When the library's PC store loses a group commit, or its database is replaced, the PC contacts, their count and the PC groups held in memory go stale, and nothing can refresh them. Windows keep showing records that no longer exist. The PC phonebook must be readable again on demand. Separately, the header's promise that the number-character set is always NUL-terminated is wrong.

Today the phonebook class can load each storage with LoadSIMPhonebook, LoadMEPhonebook and LoadPCPhonebook. The PC group table is held separately in pcGroups_. The business core needs one call that rereads the PC contact list and its count, and also reloads that table. It should treat an empty PC phonebook (PB_NO_ITEM) as success, because a wiped database is not an error to report. Reloading throws away the stored copies, so any pointer the walk or AddContact handed out into the PC list becomes invalid. I'll say so in the declaration's comment. The windows then have to reread after the reload notice rather than keep those pointers.

The GetNumberChars comment also needs fixing. The implementation is changing to copy all 32 bytes as they come from the library, with no forced terminator. A set that fills the buffer then has no NUL. The comment must say that readers bound it by the 32-byte field, for example with strnlen. A test should check that a reload after an external change shows the new PC contacts and groups. It should also check that a reload of an empty store returns PB_OK.